The tests share two small helpers for putting a file's contents on disk and reading them back. Their names, `WriteFile` and `ReadFile`, are generic, so they probably read like, or may clash with, other functions of the same name. They also do not say that the contents are compared exactly, byte for byte, with no text handling. I want the helpers renamed so the name says they deal in raw bytes, and every test updated to match. The checks the tests make must not change. The registry-writer and command-line tests should read unambiguously without anyone having to look up what the helper does.

The registry-writer tests seed files before each scenario with `WriteFile`, both the user settings file and the stray temporary files. They then check the result with `ReadFile`. The rewrite-permissions, symlink write-through, read-only file and stale-temporary-file tests all rely on these two helpers. So do the command-line tests, which check that output files which are also inputs are refused and left as they were. The helpers only move a string to or from disk, and the assertions compare that string exactly with `Original`, with the expected section text, with `preset` or `ConfigText`, or with a literal such as "kept".

Names like `WriteFile` and `ReadFile` are about as generic as they come. They are easy to confuse with other functions of the same name and may collide with them. They also say nothing about whether the contents are treated as text or as exact bytes. The tests do need the exact contents, because they check that a refused write leaves the file untouched. I could keep the names and rely on namespaces. But a name that says "bytes" documents the contract at every call site, which is clearer. So I rename the pair to `WriteFileBytes` and `ReadFileBytes` and leave their behaviour alone.

The rename has to reach every caller at once. In this file that means each seeding call inside the mode loop, the symlink target, the read-only file, and the loop that writes "half" into the gone, running and other temporary paths. It also means the `ReadFileBytes` assertions in the symlink and read-only tests. The command-line tests use the same helpers with both string and path arguments, so the renamed helpers must still accept both. The shared definition, probably in a common test support file, needs the new names too. I should search the rest of the test sources for any remaining callers before building. The longer name pushes the symlink expectation past the line width, so I wrap it over two lines.

No test expectation changes. The modes checked stay 0600, 0640, 0664 and 0444, and the expected contents stay identical. Success is simply that the whole suite builds with no reference to the old names and passes exactly as before. Nothing new needs pinning down beyond confirming that the renamed helpers still write and read the contents unchanged.